When the screenshot adapter cannot even make its scratch folder in the temporary directory, for example because the disk is full or TMPDIR points somewhere that no longer exists, it reports that macOS denied "Screen Recording" and tells the user to grant it in System Settings. That sends people to fix a permission that is already fine and hides the real cause. Only a capture that the display actually refused should produce the permission message. A local failure should come back as our own error, carrying the operating-system reason, so it can be diagnosed.

Today MacScreenshot::capture begins by calling sys::TemporaryFolder::create("deck-"). If that returns nothing, it throws DeckError::permissionDenied("Screen Recording") straight away. That line blames the display for what is a filesystem failure: the capturer has not run yet, so nothing about the display or its permissions has been asked. The other failures, where the capturer returns false or the file is too small, are a different matter, and I leave them alone.

My fix is to have the folder creation report why it failed and then throw std::system_error with that code and a short context, "making a folder for the screenshot in the temporary folder". This keeps errno intact, so ENOSPC and ENOENT stay distinct and the message carries strerror's text. I could map the failure to some other DeckError case, but that would drop the reason, and no DeckError case fits "the disk is full". I will check whether TemporaryFolder::create already has an overload that takes a std::error_code. If it does not, it needs one. The error_code variable that currently lives in the capture branch for file_size can then be declared once at the top and reused there.

The test should run three cases side by side. With no DISPLAY it still expects exactly the permission error. With TMPDIR on a small disk that has been filled, it expects a system_error with ENOSPC whose what() contains strerror(ENOSPC). I expect mkdir to be what fails there, but it could also be the PNG write. If it turns out to be the write, this case will show that. With TMPDIR pointing at a folder that does not exist, it expects ENOENT. The small disk comes from a test helper that mounts inside the test's own TMPDIR. Where mounting is not possible, the test should skip and say why, not fail.

After each case, nothing may be left behind. The test's temporary folder should hold only the small disk's mount point, and the filled disk should hold only its filler file. That holds the promise that the folder is removed however the capture ends, including when it was never created. The existing test without a display keeps guarding the exact permission message text.